Text columns declared with a length, such as varchar(3) or nvarchar(4), accept values of any length, where the server refuses a too-long value with 22001 / 8152 "String or binary data would be truncated." Only blanks past the length are dropped. National types count UTF-16 units, so accented letters count one each and characters beyond the first plane count two. Procedure arguments are also bound raw, with no conversion to their declared number type. 'abc' or 2147483648 for an int parameter should fail the way a column would, and '3' or 4.9 should convert the same way. Anything that relies on the emulation being faithful depends on both.

Right now `ColumnType` classifies int, bigint, tinyint, float, numeric/decimal and bit and checks values against them. A char, varchar, nchar or nvarchar declaration falls through to the catch-all kind, so `accept` returns the value untouched. On the procedure side, `parameterNames` splits the stored parameter list on every comma and keeps each piece whole as a name. It never separates a type, and a declaration like decimal(10, 2) would be cut in the middle. `exec` then binds `plan.arguments` exactly as the caller wrote them.

For text columns I give `ColumnType` a text kind with a length. It applies only when the declaration has a positive length, so "(max)" or no length stays unbounded. A value that fits passes unchanged. If it is too long, I look at what remains once trailing blanks are removed. If that still exceeds the length, I throw 22001 / 8152. Otherwise I keep the trimmed text and pad it with blanks back up to exactly the length, so 'ab    ' into varchar(3) becomes 'ab '. I could silently truncate instead, but the server refuses, and the existing cases already expect refusals with exact states and native codes. Length counts bytes for char/varchar. For the n-types it counts UTF-16 units from the UTF-8 bytes: every non-continuation byte counts one, and a lead byte of 0xF0 or above counts two. Counting code points would let three emoji into nvarchar(4), which the server rejects.

For procedures I replace the name splitter with one that tracks parenthesis depth. A comma inside "(10, 2)" no longer ends an item. Each item yields its folded name plus whatever follows the first blank as the type, empty when none is given, because parameter lists stored earlier carry names only. In `exec` I build a `ColumnType` from each declared type. When it is numeric and an argument exists at that position, I run it through `accept` and swap in the converted value. I reuse the column path on purpose so that quoted numbers, bare decimals cut toward zero, overflow and conversion errors behave identically and keep identical messages. Text parameters stay bound as given. Applying the 8152 column rule to them probably wouldn't match how the server treats parameters, and no case asks for it. Binding then reads from the converted copy instead of `plan.arguments`. The too-many and too-few argument checks still look at the original count.

Edge cases: a NULL into a text column passes through. A value the server computes, such as concat('ab', 'cd   '), reaches the check like any other text and is trimmed to 'abcd'. A non-blank character past the limit, as in 'ab c', must still refuse even though a blank sits earlier. Five é in nvarchar(4) must refuse, while four fit. Two emoji fill nvarchar(4) exactly.

The typed-columns test gains varchar(3) and nvarchar(4) columns, with each refusal case placed after a good row, as the loop already does, so nothing from the statement survives. The insert of edge values then pins the stored forms: 'abc', 'ab ', NULL, four é, two emoji, and 'abcd'.

A new test calls VX_GetDravelId with a bad edition argument. 'abc' and '1e400' should give 245 and 2147483648 should give 8115, and no TableIndex row named 'Args' should be left behind. It then calls with '3', 4.9 and '', expects one row back from each, and expects the stored editions to read 0, 3 and 4 in order.